The benchmark and the fuzz harness each define their own identical do-nothing progress sink. Callers that have no display need a shared sink that shows nothing, next to the ProgressSink interface. That keeps the copies from drifting whenever the interface changes.

The benchmark's Transfer and the fuzzer's LLVMFuzzerTestOneInput each declare a local NullSink in their anonymous namespace. Each one overrides SetRange, SetPosition, SetStatus, SetTitle and Close with empty bodies. The two are copies of each other. If ProgressSink gains another pure virtual method, both have to be edited, and any other caller without a display would write a third copy. I'll move the class beside ProgressSink in kp53 as NullProgressSink, with a comment naming its uses. I'm not using a test double or making ProgressSink's methods non-pure. Keeping the interface strict means real sinks still have to implement everything. Repeat already has a default body, so the null sink can leave it alone.

NullPrompt stays local in both files. Its behaviour differs between them, since the benchmark comments that it wants to see failures, so it is not a pure duplicate. Both harnesses must include the header that declares ProgressSink, which they probably already do. Behaviour doesn't change, so the existing fuzz and benchmark builds are the check that the replacement compiles and links.